When the USB link can't open a device it has found, it says nothing useful about why, and a libusb failure from the FTDI converter path loses its specific code. The search should report which device it passed over and why, naming the device node.

Today `FromLibUsb` sits in this file's anonymous namespace, so no other file can use it. The FTDI device uses its own rough `FromFtdi`, built on magic numbers, because it goes through libftdi's write. That write hides the failed transfer's code, so a halt looks like any other failure. I want the FTDI device to issue its own bulk transfers and clear halts. It then needs the same libusb mapping. Moving `FromLibUsb` out of the anonymous namespace and declaring it in a shared header beats writing a second copy that could drift. `FromTransfer` stays private.

`TLibUsbHost::Enumerate` fills only the sys path and friendly name. The connection wants to explain an open failure in terms of the device node, probably for permission trouble, so enumeration also carries `device.DevNode`. `TUsbDeviceInfo` gains a third field, and the fake host has to supply an empty one. Tests should check that enumerated entries carry the node, that the fake host's node is empty, and that the libusb-to-status mapping is unchanged.